If the local state file is lost, the record of which documents were edited here and never synced disappears with it. This happens when the file is deleted, unreadable, undecodable, or replaced by a folder or pipe. A later pull from another device can then silently overwrite text typed offline, and documents the service never received are never pushed. After such a loss, a pull must keep every locally typed text. It should survive as the document, as a conflicted copy next to the other version, or by being pushed. This must hold across interrupted, multi-piece pulls and restarts.

At present `load()` reads the documents, collections and `state.json`. `applyLoad` merges them and resets the ledger from `m_state.dirtyDocumentIDs`. `loadState` returns the default State whenever the file is missing or bad, and nothing distinguishes that from a real, empty state. So after a loss, no document is dirty. The conflict rules only protect dirty local copies, so a newer version from elsewhere simply replaces the text here. A document that the service never received just sits there unsynced.

The dirty marks are the only record of unsynced work. When they are gone I will presume every live document changed. `loadState` gets an optional out-flag that says whether the State actually came from the file, and `LoadMerge::readFrom` carries it through in the Read. `applyLoad` then takes the whole Read. When the state was not read, it marks each live document dirty in the ledger. It also remembers the ids in `m_presumedChanged` and schedules a state save, so the marks outlive the run. I leave tombstones alone, because pushing a guessed deletion would wipe the document everywhere.

Presuming is noisy. A document that is identical to the server copy would yield a pointless conflicted copy or push. So the pull path needs `confirmPresumed`: when a pulled version has the very server time that the local copy carries, it counts as agreed, and the presumed mark is cleared. The public comment on conflicts grows that third exception. Headers change for the new `applyLoad` signature and the new helpers.

The test should cover each kind of loss: deleted, unreadable, undecodable, a folder, and a pipe. In each, client A edits some documents offline and writes one new one, while client B edits some of the same documents later. The test asserts that every text A typed survives. It should also have rows where A's paged pull stops before the piece holding B's versions and A restarts. Those check that the marks persist whether or not a state file can be written.